tarnik-cli needs tests for several behaviours. When an image names a unit type the program does not know, the user should see the same caption the window would show, and the run should end with a failure status. When `--address` is given for a unit type whose window has no address field, the option should be refused before the port is opened, with a reason. Ctrl-C or SIGTERM during programming should stop the run the way answering Yes to Stop does, and should report the step. A second signal should end the program at once. Unattended and scripted use depends on all of this.

Today this test file drives tarnik-cli as a child process against the emulator for normal programming runs, including types 4, 9 and 15 with their speed switches. Nothing here checks how the command line fails or how it stops. Those paths are where a script learns what went wrong, so I want each one pinned by the exit code, the last stdout line and the stderr text, not only by "it failed".

For an unknown unit type, I build an image for type 19 and point `--port` at a path that does not exist. The run should exit with 255 and end stdout with "Exit status: -1". Stderr should carry "Tarnik v2.01A_EN   Unknown type of unit", which is the window caption. The terminal view probably has to print load failures that the window would only show in its title or status panel. A companion test of the terminal view covers that. Here I check the process end to end.

The address refusal covers types 7, 11 and 15. For 7 and 11 the reason is that they always use address 00. Type 15 has no address field of its own and uses the address remembered for type 9. To make that visible, I write a Tarnik.conf under the run's config directory with adr_srva_netk=1A. The message should then name "unit type 9 (SRVA-NETK Card), now 1A". The refusal must come before the port is touched. I use a plain empty file as the port, because opening it would fail as "no serial device". Then I assert that neither "cannot open port" nor "Port opening error" appears, and that no "Exit status" line is printed at all. Exit code 2 marks a usage error and keeps it apart from a process result.

The interrupt tests need the CLI to be mid-programming when the signal lands. I use a type 1 image of length 150 and run the emulator with `--wire`, so the transfer runs at real speed. I read stdout line by line until "Process status: Programming ...". A small helper struct holds the run, the emulator, the child and the accumulated output, so each scenario starts from the same point. Waiting on a fixed sleep instead would be flaky on slow machines, which is why I wait for the status line.

With SIGINT, the expected output is the "-------Interrupting process" record followed by "Process status: Interrupting process". There should be no "Ending process", because that would mean the stop was treated as a normal end. The exit status should be 13, the number of the programming step, and the last line should read "Exit status: 13". SIGTERM should behave identically. For the double signal, I send SIGINT twice with 50 ms between them. Two signals sent back to back may merge into one before delivery, and then the test would not exercise the second-signal path. The expected result is exit code 130 and no "Exit status:" line, meaning the program left immediately rather than finishing the orderly stop.

These need `<csignal>`, `<filesystem>` and `<thread>`. They also rely on ChildProcess offering Signal, ReadLine with a timeout, and Wait returning an optional code; I still need to confirm that it does. The shell-side rule that a stop before the programmer exists never reaches the unit is tested in the window logic, not here.